A Ctrl-C, SIGTERM or SIGHUP during a conversion should stop the run soon. It should exit with the shell's status for death by that signal and clean up whatever it created. Today the lump loop can run on through a long stretch without stopping, because levels are converted in memory and other lumps are copied in the background.

DispatchLumps walks every input lump from 1 to InputLumpCount, classifies each one and hands level markers on for conversion. A recorded signal only ends the run at a checkpoint, and the checkpoints are the checked file operations and one call in MainSequence after the status screen. Level conversion happens in memory and lump copying happens in the background, so many iterations can pass without reaching a file operation that would notice the signal. I'll call EndRunIfInterrupted at the top of each iteration, before Status.CurrentEntry is set. That way an interrupted run never starts another lump, and it ends with the same exit status and cleanup as any half-finished run. I could instead add checks deep inside the level converters, but one check per lump is simple and its timing is predictable.

This check only ends the run; it prints no line. A test should record a signal partway through a multi-lump pwad. It should then confirm that the exit status is 128 plus the signal number, that no further lumps are processed, and that the pending temporaries are deleted.